Saving a calendar file today rewrites the whole document from libical's reading of it. Anything libical cannot read is dropped, and so are parameters and lines it does not understand. A messy file therefore loses its broken lines on the first save, and the store has to copy the original aside to avoid losing data. Saving should keep the user's text as it was and change only the event lines the app owns. The original should be copied aside only when the document really had to be repaired, or could not be matched with libical's reading.

Right now IcsCalendarFile holds one libical tree, `m_root`, and `serialize` writes that tree back out. The class comment admits that lines libical cannot read are dropped, and `parse` reports them through `hadErrors` so the store can copy the file aside. The store comment and the messy-file test both depend on that copy ("MESSY.ics.broken-*"). The cause is that libical is both the reader and the writer. What it fails to parse, or turns into X-LIC-ERROR, can never come back exactly.

I want libical to only read values, and the text to be the source of what gets written. The document keeps the header lines as `IcsText::Item`s and each top-level component as a `Block` of text. Events in a block carry their UID and whether they are the master instance. `adoptText` pairs the split text with libical's components one to one. When the pairing fails, I fall back to `textFromTree` and report `notVerbatim` as a new optional out-parameter, so the store still copies the original aside. I could have kept serializing from the tree and tried to re-insert the dropped lines. That can't be done reliably, because libical doesn't say where it dropped things.

Editing rewrites only the properties the app owns: DTSTAMP, LAST-MODIFIED, SEQUENCE, SUMMARY, DESCRIPTION, LOCATION, DTSTART, DTEND and DURATION. Those new lines come from libical's own property text. `replaceComponents` needs `blocksFor` to turn fresh text into blocks, and `setHeaderProperty` handles header edits such as the title. Several edge cases need care. A generated UID has to be written into the block text, so `giveUids` now returns the event ordinals and UIDs it assigned. Recurrence overrides share a UID with their master, and `masterBlock` has to find the master. NUL bytes, components closed at a cut, and merged documents change the text, so they stay in `hadErrors`. In the store, `notVerbatim` gets its own log message, and the comments now describe copying aside as happening for repair or non-verbatim reads.

The messy-file test should check that the rewrite keeps "this line is broken" and the bad DTEND line verbatim next to the owned DTSTART. It should also check that no X-LIC-ERROR appears, the generated UID is present, and no aside copy is made.